We cannot see how the application server is doing without reading its logs. There is no count of calls per method, no latency figure, no count of refusals by reason, of write retries, of replayed idempotent answers, or of open connections. Operators want a GET /metrics endpoint in the Prometheus text format that still answers when every database worker is busy. Separately, Stop() is slow: an idle keep-alive connection holds Run() open for up to the 30-second keep-alive timeout. Stop should close idle connections at once, let calls in progress finish and answer, and turn away new requests.

Today every handler path ends in LogCall, which works out a log level from the error code and writes one line with the method, the operator, the elapsed milliseconds and the outcome. Nothing is counted. Stop() sets stopRequested, waits until httplib is running and calls http.stop(). With cpp-httplib 0.11, a connection thread sitting idle between keep-alive requests is not woken by stop(). It waits out the keep-alive timeout, which is 30 s here, so Run() returns that much later.

For the metrics I will turn LogCall into Finish. Because every answered path already goes through LogCall, the rename means no path goes uncounted. Finish reads nsecsElapsed once and uses it for both the counter and the log line. A small RefusalOf maps each error code to a reason: 401 is a login refusal, 400 a bad request, kUnauthorized a session refusal, and the JSON-RPC protocol codes a protocol refusal. kRefused counts as a database refusal when there is a detail and as a business refusal otherwise. kInternalError maps to nothing, because it is a failure and not a refusal. Impl holds the Metrics, seeded with registry.MethodNames() so per-method series exist from the start. That needs a Names() on RemoteObject and a deduplicating MethodNames() on Registry. The "-" method used for early refusals must also be accepted by Metrics; I still need to check how Metrics treats a name it was not seeded with. The rest comes from elsewhere. CallContext counts retries in its Write retry callback and records Replayed. AnswerOnce resets Replayed on every attempt, so an abandoned attempt cannot leave it set. ConnectionQueue takes a Metrics pointer, so the new_task_queue lambda now has to capture this.

/metrics is served directly on the connection thread and not through OnWorker. It touches no database, so a scrape still answers when the pool is saturated. Two refusals never reach a handler: a body over the limit (413) and a path with no route (404 with an empty body). I catch those in the logger hook. Our own 404 for an unknown object carries a JSON body, so it is not counted twice.

For shutdown, one option is to shorten the keep-alive timeout, but that penalises every client all the time. httplib does not expose the sockets it has accepted, so I will walk /proc/self/fd instead. I pick the sockets whose local port is the one recorded in Bind, check that they have a peer, and call shutdown(SHUT_RD) on them, which wakes the idle read. The listening socket has no peer, so it is skipped. Connections being served must be left alone, because httplib writes no answer once the reading side has ended. So I keep a busy set of (remote_addr, remote_port) pairs. The pre-routing handler adds a pair and the logger removes it, since the logger runs after the answer has been written. Once stopRequested is set, pre-routing answers 503 with Connection: close, so no new call starts.

Some edges need care. If /proc cannot be opened, Stop falls back to the old behaviour. If Bind was never called, port stays 0 and the scan is skipped. Stdio and the directory's own descriptor are excluded. The busy mutex is held across the scan so that a request cannot slip in between the check and the shutdown. The header comment on Stop should describe the new contract.

Tests should cover several things. Counters and latency per method should move after calls. Each refusal reason should be counted, including 413 and unrouted paths. Retry and replay counts should appear. The connection gauge should rise and fall. Stop() should return promptly while an idle keep-alive connection is open. A call in flight during Stop should still get its answer, and a request arriving after Stop should get 503.